Saving an output file is not as safe as it looks. An existing file is overwritten in place, so a crash or full disk midway leaves it half old and half new with nothing to recover from. A symbolic link under the name is not handled deliberately. A stale or over-long temporary name can block a save. A stalled parallel port can hang the program. Saving several outputs "all or nothing" can still leave some replaced and others not. Saves should leave either the old file or the new one, keep the file's identity where that matters, and report clearly what survived a failure.

Today OutputFile::open writes everything to a temporary file beside the target, named by temporaryNameFor. A new file is renamed into place. An existing file is opened for writing at once, and commit() then copies the temporary's bytes over it, so that its inode, hard links, owner, group and mode stay the same. A device or FIFO is written directly, a line at a time, through a writeAll that holds back SIGPIPE and SIGXFSZ. The weak point is the in-place copy. Once it starts, the only complete copy of the old content is gone. Any failure partway leaves a mixed file, yet the header promises that "the old file is then untouched" whenever commit() fails. The temporary name is also derived from the target's name. A stale one left by a crash, or one made by another user, stands in the way, and a long legal name can become too long once the suffix is added.

For most files the inode does not need keeping at all. A plain file with one link, whose owner, group, mode and extended attributes this process can reproduce, can be replaced in one rename. So I split the logic into modes: Device, Replace and InPlace. Replace makes a fresh temporary that no other process can meet, either O_TMPFILE or a fixed-length hidden name made with O_EXCL. It writes and syncs it, calls copyMetadata from the old descriptor, renames it over the target, and syncs the directory. I move these system steps into a separate file_steps layer. They return errnos and sit behind a UniqueFd, which keeps the class logic readable and lets a forward-declared Temporary sit in a unique_ptr.

InPlace stays for several hard links, an owner I cannot give, or a directory the user may not write. Copying from a temporary is not enough there. The old content must survive first. I read it into oldContent_ and write a synced backup named from st_dev and st_ino, so every hard link maps to the same short name. The backup goes beside the file, or under XDG_STATE_HOME or HOME when the directory refuses. Then I write in place, sync, and only then remove the backup. If the write fails, I restore the old content. If that also fails, the backup stays and error() names it. A backup left by a crash must never be silently discarded, so open() refuses to save until the user has looked at it, unless the file already matches the backup's bytes. Concurrent writers of one such file take turns through flock.

Symbolic links get followed to the final name first. A dangling link creates its target, as a shell redirect would, and the link itself stays. Devices get a bounded wait. setDeviceWait keeps the window painted and setDeviceStallLimit caps how long the device may take nothing, with kDeviceStallLimit as the default. That is why writeAll gains a written count for O_NONBLOCK partial writes.

All-or-nothing across several files needs commit() broken into steps: prepare, place(keepOld), finish and undo. With keepOld, a replaced file stays reachable under a hidden second link until finish(), so undo() can put it back. The caller in the other file then prepares every file, places each one, and undoes every earlier file on failure. Its messages use replacesOldFile() to say whether the old file is unchanged or nothing was written. writeWholeFile then goes straight through a single OutputFile.

Tests should cover several cases. A single-link file is replaced with its mode and ownership kept. A hard-linked file keeps its inode, and no backup remains after success. A simulated write failure in place restores the old bytes. A leftover backup blocks the save unless the file's content matches it. A dangling symlink creates its target. A stalled FIFO fails within the limit. A multi-file save whose second file fails leaves the first one's old content in place.